When replaying a capture without an explicit period, each frame is sent at its recorded time, but every wake-up overshoots by the kernel's default timer slack. The replay timing drifts from the capture. Paced replay should hit recorded inter-frame gaps as closely as the scheduler allows.

In sendFromReplay, `paced` is true when `g_replay.periodGiven` is false. In that case the thread sleeps until each frame's recorded time and then sends it. Linux coalesces timer wake-ups for ordinary threads by their timer slack, which is 50 us by default. So every paced sleep can fire up to that much late, and with closely spaced CAN frames the error is a large share of each gap. This thread does nothing but send. Setting its own slack to 1 ns with prctl(PR_SET_TIMERSLACK) right before the loop fixes that. It is cheaper and less intrusive than busy-waiting or switching the thread to a real-time scheduling policy, and it needs no privileges.

The setting applies only to the calling thread, so other workers keep the default slack. I limit it to the paced case, because the fixed-`config.period` path does not replay recorded timing. The call needs sys/prctl.h. A failed prctl is harmless, so I ignore the return value. A test could check the spread of inter-frame gaps on paced replay, although timing tests are fragile.